When rtrun runs on a terminal, the user wants a live status line showing how the run is progressing while the child processes run the tests. The test children write straight to the terminal, though, so their output would run over the status line and leave it garbled. What the children print to standard output and standard error has to get past the status line cleanly. Whole lines must still be kept together, and standard error must still be recorded for each test as before.

Today ChildWatch relays only the child's standard error. Its output callback gathers the bytes in m_unfinishedLine, writes whole lines to stderr in one write, and keeps the rest for later. flushOutput writes whatever is left of an unfinished line. The same callback also keeps the bytes in LastWords and tracks m_testsSeen. Standard output is never seen, because the child writes it directly. With a status line drawn on stderr, I need both streams to come through rtrun, and each write has to move the status line out of the way.

My plan is to split the relaying into two LineRelay members, one for stderr and one for stdout. Each takes the optional StatusLine*, and the null default keeps existing callers unchanged. The current output callback becomes errors, which keeps the LastWords and test-tracking work. A new output callback only relays stdout. I'd rather not copy the line-splitting code twice. A watching(errorPipe, outputPipe) helper builds Process::ChildWatching, so Supervisor and the jobs runner don't each wire up the callbacks by hand. flushOutput flushes both relays.

Elsewhere, the startChild, waitAnyChild and drainOutput signatures change so they can carry a second pipe and a tick. When there is no status line, the output pipe stays at -1. Tests should check three things. Lines are never split or mixed when partial writes arrive. An unfinished last line comes out on flush. Stdout with no status line behaves as it does today.